Transform arguments that use tabs, line breaks or form feeds are handled inconsistently when working out the second scale factor. A form feed between two numbers counts them as one, and white-space-only arguments count as non-empty. SVG and CSS white space should be treated the same way everywhere.

SecondScaleFactor returns p2 when it is non-zero. Otherwise it decides whether the second scale factor was given by trimming the arguments and counting numbers. It trims with TrimBlanks, which strips only U+0020, so arguments made only of tabs or newlines look non-empty. CountNumbers then finds no number, so SecondScaleFactor returns sx where p2 belongs. CountNumbers ends a run on its own EndsNumberForCount, which knows comma, blank, tab, LF and CR but not form feed. So "1\f2" counts as one number and the second factor silently becomes sx.

The shared strings header is gaining IsListSeparator (comma or CSS white space) and TrimView, and the other local separator helpers are being folded into it. I'll drop EndsNumberForCount and use those two here rather than patch one more private copy. TrimView also avoids copying the string. Tests should pin "1\f2" and "1\t2" as two numbers, a lone "2" giving sx, and tab- or newline-only arguments returning p2.